Numbers are taken to 15 significant digits in several places: when the program writes a number as text, when formulas round to decimals, and when cells are shown with a fixed number of decimals. Each place works out the digits its own way. They can probably disagree, for instance on exact binary ties such as 100000000000000.5, so the same value could read differently depending on where it appears. There should be one rounding rule everywhere: the exact value, ties away from zero. There should also be a locale-free text form of a number that other code can use.

Today LocaleNumberText calls QString::number with 'g' and 15 digits. It first sets a zero to plain 0 so that -0 is not written, then swaps 'e' for 'E' and '.' for the locale's separator. Separately, roundDecimal in decimal_rounding formats with snprintf "%.14e" and picks the mantissa and exponent out of that text. roundToDecimals in decimal_digits does the same job with std::to_chars in scientific format. So there are three formatters with three rounding paths, and the 'g' path gives no direct control over the notation.

I'll add one SignificantDigitsOf in this header. It returns the 15 digits as a fixed array, plus the power of ten of the first digit, and it gets them from QString::number in 'e' format with 14 decimals, applied to the absolute value. The rule to document is that the exact binary value is rounded and a tie goes away from zero. Both engine files then call it, and the header owns kSignificantDigits. This makes the engine depend on the shell header, which I accept so that there is one source. On top of it I'll write GeneralNumberText by hand. Either zero gives "0". Trailing zeros are trimmed. An exponent below -4 or from 15 up gives exponent form with a sign and at least two digits. Otherwise the number is laid out in plain positional form. LocaleNumberText keeps its finiteness check through convertC, because the text for values that round past the largest double now exists ("1.79769313486232E+308") but still must not come back from it.

Tests should pin down the following. 123.45 gives "123450000000000" and 2. 100000000000000.5 gives "...001". -0 gives "0". 0.0001 stays plain, while 1E-05 and 1E+15 switch to exponent form. "1.5E+20" is written with a comma under de_DE. The largest double yields a general text but no locale text.